The main plot window has no way to show the energy-level diagram of the spin system being drawn. A user who wants to see which transition produces a given line must work it out by hand. I want a View menu entry, "Energy Levels", that opens a levels window. That window should follow the plot when the system or parameters change. A line picked in the plot should be highlighted among the levels, and a transition picked among the levels should highlight the matching exact line in the plot. The change needs a test that covers this.

The main window already has a View menu with toggles such as the one for showing the exact spectrum and the one for hiding the measured spectrum. It emits sceneChanged when the plot changes, and it tracks one highlighted exact line through highlightExactLine and exactLineHighlighted. A levels window class probably exists, or is being written alongside, with showSystem, highlightLine and a lineClicked signal. I add ViewEnergyLevels_Action, which creates that window once, owned by the main window, and holds it in a QPointer so that a closed and destroyed instance is not reused by mistake. A second trigger only shows, raises and activates it.

Keeping the two windows in sync by connecting signals is simpler than having the levels window poll the scene or keep its own copy of the state. The "follow" lambda pushes the current system, parameters and highlighted line whenever sceneChanged fires. It also runs once at creation, so the window is never stale when it first appears. The two-way highlight needs no loop guard on my side, provided highlightExactLine only emits when the value actually changes. That still needs a look.

The test depends on exact lines being drawn. It turns ViewShowExact on if it is off, and turns it back off at the end because the setting is remembered. It then opens the levels window and checks that the AB system has 4 levels. It clicks the canvas at the column of exact line 1 and checks that both windows report line 1. It emits lineClicked(2) and checks that the plot follows. Finally it switches to ABX, repaints, and expects 8 levels. The test also needs to include the levels header.